The file dialogs refuse a starting file name or folder longer than 256 characters, and the name the caller takes back is capped at the same size. On Linux, paths can be far longer. Save, Load and Browse should work with long paths and only enforce a limit where the platform's dialogs really have one.

Right now CommonDlgsW::ShowFile returns false before any dialog is shown whenever FileName or InitDir is longer than kBufferSize, which is 256. MaxFileSize also starts at kBufferSize. That mirrors the classic dialogs' fixed buffers. Qt's dialogs, and the file systems they run on here, don't have those buffers, so a deep folder makes Save and Load silently do nothing. I'd rather not just delete the check, because the existing test pins down that overlong names fail early. Instead I'll have the constructor take the platform's limit as an explicit int, stored in m_pathLimit, with a default of "no limit" (INT_MAX). MaxFileSize will start at that same limit.

That means the header has to include limits, and the constructor becomes explicit with a default argument. The old test should build the dialog with kBufferSize so it keeps checking early failure. A new test should push a path of over 600 characters through Save, Load and the command Browse, and check that the file round-trips and the chosen path comes back whole.